The test signals include only a generic vowel with broad formants, so nothing exercises a high voice. When a soprano sings "ee" or "eh", the narrow first formant sits on or near her fundamental, and that one partial carries nearly all the energy. Level and envelope tests that use only broad-formant vowels miss how the vocoder and the other engines handle this. We need test signals for specific sung vowels (ah, eh, ee, oh) that follow a pitch contour the way a real singer's spectrum does. We also need a way to ask what gain the vowel gives at a frequency, so tests can work out the expected levels.

The test-signal file already has vowelAlong, which renders a vowel along an f0 contour with its phase continuous and its formants fixed. Its formants are broad, though, so they never model the case where a narrow first formant lines up with a high fundamental. That case is where a straight line in dB between widely spaced harmonics goes wrong. I want a source falling 6 dB per octave, shaped by three formants in cascade, with centre frequencies and bandwidths per vowel.

For the formant gain I use the magnitude of a second-order resonance normalised to 1 at 0 Hz. That is r² / sqrt((r² − f²)² + f²·bw²), multiplied over the three formants. I expose it as vowelGain so tests can predict partial levels: a partial at hz has amplitude vowelGain / h. I compute the gain analytically per harmonic rather than running IIR filters over a pulse train. That way the spectrum is exact, there is no filter transient, and there is no alias from the source, which matters when levels are compared within a fraction of a dB.

In sungVowel I add harmonics up to 0.45 × the sample rate, so the count drops as pitch rises. The phase of the fundamental is kept in cycles and wrapped with floor, which keeps it continuous across note changes. Each harmonic gets a fixed offset of 0.37·h² so the partials do not all peak together, and that keeps the crest factor down. A sample with f0 ≤ 0 is silence and leaves the phase alone. The output is normalised to the requested peak, and the loop is guarded so an all-silent contour stays at zero instead of dividing by zero. The header needs the Vowel enum and both declarations. The harmony and vocoder tests can then build soprano phrases and check that the engines agree on level.